The held-share test helper makes every thread that stats a held path wait, including the window's thread. A test that wrongly stats on the UI thread then hangs instead of failing. The helper should report such a look so the test fails, and tests need to wait for several stalled looks at once.

Today HeldStats makes any stat of a path containing the held name block until answer() is called. awaitWaiting() polls once a millisecond for up to 30000 iterations, checking whether at least one stat is waiting. If the window's thread, which made the HeldStats object in these tests, looks at the held file, it blocks, and the test deadlocks instead of reporting the mistake. Tests that type many paths onto a hung share also need to know when more than one look is stuck.

My plan is to record the creating thread's id in the constructor. waitIfHeld lets that thread pass and sets a flag, which holderLooked() exposes. awaitWaiting takes a count, defaulting to 1, and uses a second condition variable with a 30-second wait_for instead of polling. Each time a waiter arrives it notifies that condition variable. waitIfHeld can also move before the methods that use the shared state. The tests should check that holderLooked() stays false after a worker is seen waiting. The light-filter test should build a HeldStats around its typing and replace the sleep loop with vbDnWait.